Building a message bubble, and checking a message against the failure and user-cancelled status labels, copies the whole message text just to trim whitespace. For long assistant replies this is a full extra allocation and copy on every call, often repeated. The classification should read the text in place, and the results must not change.

Right now isFailureLabel and isUserCancelledLabel call text.trimmed(), which builds a new QString. hasTrailingUserCancelledLabel calls trimRight(text), which probably copies as well. MessageBubbleContent::of also trims message.content into a new local before it does any of these checks. So one long reply gets copied more than once, even though almost every message matches no label at all. I will compare a trimmed QStringView against the labels instead. For the trailing check I will chop whitespace off the back of a view while QChar::isSpace is true, then test endsWith on "\n" plus kUserCancelledLabel. I keep this inline, not reusing trimRight, so no copy of the text is made.

In MessageBubbleContent::of the emptiness test becomes a view trim, and text becomes a reference to message.content. The cancelled branch then has to call text.trimmed() itself before it chops the label, because the label's position is measured from the trimmed end. That copy only happens once a cancelled label has been found. Tests should cover labels with surrounding whitespace, a whitespace-only message, a trailing label after trailing spaces or newlines, and the prefix recovered from a cancelled reply.